All background work currently runs on Qt's global thread pool. This covers gallery picture generation, thumbnail making, slideshow import, DVD builds, picture-page jobs and previews, and frame conversion. The app should run all of this on one shared, app-owned pool so that its concurrency can be controlled in one place.

The gallery generator decodes each picture once and resamples both sizes from it. It does this with QtConcurrent::blockingMap(jobs, ...), which implicitly uses QThreadPool::globalInstance(). The same implicit global pool sits behind thumbnail listing, MakeMissingThumbnails, Import, the DVD build, TPicturePage's RunJob and preview loading. The frame PictureStage uses it too, and it also sizes its look-ahead from the global pool's maxThreadCount. Because every call site reaches the global instance on its own, nothing gives us one place to tune or own that pool.

I mean to route every site through a single accessor, Jobs::Pool(), declared in shell/Jobs.h. The overloads that take an explicit pool leave the lambdas and the cancellation checks as they are. I'd rather not just reconfigure globalInstance(), because other Qt code shares it. PictureStage has to read maxThreadCount from the same pool so that its "ahead" bound still matches the threads that actually run conversions. A test should check that the gallery run still honours stop and progress.Cancelled(), and that it yields the same results.